The simulation command and the `plan` subcommand each carry their own copy of the same command-line parsing and usage-error handling. The copies already differ: only the simulation handles a version request. The parsing and error reporting should live in one place so both commands behave the same, with plan's messages still prefixed "plan: " and pointing to "plan --help".

Today RunSimulation and RunPlanner each reverse `rest`, call `app.parse`, and catch CLI11's help and parse errors. Each then checks UnexpectedArguments, `flags.EmptyValue(args)` and `flags.Apply(app)` in turn and prints the first problem with a "Run with … --help" hint, returning 2. The only intended difference is the "plan: " prefix and the "plan --help" hint. RunPlanner has no CallForVersion branch. If the plan app ever raises one, it probably falls into the ParseError catch and is reported as an error. I will put one shared ParseCommandLine next to Flags and UnexpectedArguments. It takes the command name and returns an optional exit status: a value means stop with that status, nullopt means go on. That keeps each caller to a single line. Taking a name string is simpler than passing in a prefix and a hint separately, because both come from it. An empty name gives the simulation's exact current text.

Both callers switch to the helper. A test should pin down the exit status 2, the "plan: " prefix with the "Run with plan --help" hint, the unprefixed top-level message, and that help still ends through FinishOutput.